Generated Word documents sometimes contain blank pages. When a table or other content ends right at the foot of a page, the paragraph after it, or the paragraph holding a page break, spills onto a page of its own and leaves that page empty. Page breaks should no longer produce empty pages.

Right now kPageBreak is a bidi paragraph holding a page-break run, with no spacing or size set, so it falls back to the default styles. If the content before it fills the page, that full-height paragraph does not fit and moves to the next page, and the break then pushes everything after it one page further. The same break also leaves a mark at the top of the next page, which takes a line of room. The table code has the same problem with the paragraph it must add after a table. That one now becomes a fixed string with a 2 half-point (1 pt) mark and 240 after, so the page-break paragraph should follow the same pattern.

I give the paragraph mark and the run both sz and szCs of 2, plus spacing of 0 before and 0 after. The mark is about 1 pt and fits under nearly full pages. The break keeps its own paragraph instead of being attached to the previous one, which keeps block output simple. Tests should pin down the exact kPageBreak markup. The package test that looks for w:type="page" still works.